The Board applet repeats itself in ways that make it fragile to maintain. Several methods look up the SPI controller and print their own "not sent" warning. The default configuration builds register names by editing strings character by character. The user configuration keeps a hand-written list of the twelve config registers, which duplicates a lookup that already exists elsewhere. Eight motor commands are spelled out case by case. I want this tidied so that each piece of knowledge lives in one place. What goes out on the SPI chain, the warnings and the command behaviour must stay exactly as they are today.

Today sendDefaultConfiguration, sendUserConfiguration and sendLoaded each cast AppletInstances::spiController to SpiController. Each one warns "No SpiController: … not sent" when that fails. moveMotor does the same cast but stays silent. I'll put this in one small helper in the anonymous namespace. It takes an optional description of what is not sent and warns only when one is given. Then moveMotor keeps its silence by passing nothing. The warning text must stay identical, so I'll stream the pieces with nospace to avoid the extra blanks qDebug would add between them.

sendDefaultConfiguration starts from "CRxA[10:0]" and replaces the 'x' with the number. It then swaps the first 'A' for 'B' to get the B half. That works only because "CR" contains no 'A', which is an easy thing to break. Formatting "CR%1A[10:0]" and "CR%1B[10:0]" with arg(n) produces the same names and reads plainly. The order of spiSet and addToChain stays A then B for each address 5 to 10.

sendUserConfiguration keeps a twelve-entry array of CR5A to CR10B and computes the address as 5 + i / 2. The same mapping already exists as configRegister in the SpiController file. Rather than keep two tables, I'll move configRegister into the ChipRegisters namespace, delete the copy in SpiController, and call ChipRegisters::configRegister(n, false) and then (n, true) for n from 5 to 10. That gives the same A-then-B order per address. Once the function is shared, it should not index out of range on a bad address, so it will return null outside 5 to 10. Board's loop never leaves that range, so dereferencing is fine there. The SpiController callers and the header declaration still need a look so they resolve to the namespaced function.

In runCommand, the cases from CmdSetForward1 to CmdSetBrake2 each call moveMotor with a motor number and a Motion. I'll drop them from the switch and handle them in a range check after it, next to the existing PWM range check. There, offset / 4 picks the motor and offset % 4 picks the motion. This only holds if the command enum lists forward, backward, stop and brake for motor 1 and then for motor 2, and if Motion runs Forward, Backward, Stop, Brake from zero. A static_assert can pin the span of eight commands and Brake being 3. It cannot prove the full order, so I still need to read both enums before relying on the arithmetic. These indices also must not be handled anywhere else in the switch. Its default only breaks, so they reach the new check.

The other file changes are separate tidying: MainApp gains a fatal helper, SpiRaw gains hex formatting, and TextConvert compiles its pattern once. Board does not depend on any of them.

Tests should capture the chain contents of sendDefaultConfiguration and sendUserConfiguration: twelve entries with addresses 5,5,6,6,…,10,10 in A-then-B order. They should check that runCommand for each of the eight motor commands reaches moveMotor with the right motor and motion. With no controller present, they should confirm each send method logs its unchanged warning and moveMotor logs nothing. They should also confirm that configRegister returns null for 4 and 11.